When I create a new register, the program takes the file path back out of the dialog's name field, so a folder or file name with characters the field cannot hold exactly can end up as a different path from the one chosen. If the write then fails, the dialog has already closed: what I typed is gone, and the message names the file but not why it failed. A new register should go to exactly the path chosen. A failure should leave the dialog open with my entries, and the message should say why the write failed.

Today create() reads the path with ui::get_text(kName), so the path makes a round trip through the field's text. A path is the file system's bytes, and the field holds display text, so going into the field and back out is not guaranteed to give the same bytes. The default value has the same weakness: it joins app().program_folder with t.default_register_name and hands the result to create_string as field text. Then, before create_new_register runs, the code calls close_dialog(kWindow). On failure it shows kMessageRegisterNotChanged over the main window with only the bare path, and the amount and kind the user entered are lost.

My fix is to keep the chosen path as bytes in a single place inside this file and treat the field as display only. I add a setter that stores the path and writes ShownText::of_path(path) into kName. The dialog opens with an empty field and then calls the setter with program_folder plus path_from_text of the default name, so the text-table name turns into path bytes once, in the proper direction. The Browse handler probably has to call the same setter instead of setting the field's text itself, so that needs checking. I keep the path out of the field rather than converting the field's text back into a path, because that reverse conversion is the lossy step in the first place. The field stays disabled, so the user cannot edit it and make it disagree with the stored path.

The failure path changes along with it. I call close_dialog only after create_new_register succeeds. On failure I show the message owned by kWindow, with file_and_cause(path, created), so the text gives the path and then the reason. This depends on create_new_register returning an IoStatus, which needs to be confirmed where it is defined. The replace confirmation also has to pass ShownText::of_path(path), because show_message now takes a ShownText. I still trim the stored path and still stop with kMessageNewRegisterMissing when the path or the amount is empty. The stored path is static, but every opening of the dialog resets it, so an old choice does not carry into a new session.

Tests should cover these cases. A path whose bytes are not plain text must reach create_new_register unchanged. The replace prompt must show that path. A failed create must leave the dialog open with the amount and the withdrawal/deposit choice intact, and the message must name both the file and the cause. A successful create must close the dialog and fill the register view.